Code that works with ICC "mft2" lookup tags can split out the CLUT and the output tables, but it has no means of reading or editing the per-channel input tables. It also has no single check that a tag is a usable 3-in/3-out table. Callers need both so they can examine and rewrite the input curves of RGB-style lut16 tags without each one re-parsing the header offsets.

ICCMFTData already gives me GetTagSize, CheckTagSize, GetCLUT, GetOutputTables, SwapCLUT and ClearCLUT. Nothing in it exposes the input tables, which come right after the fixed header. For an mft2 tag they are 16-bit entries, stored one channel after another, and the per-channel entry count is the 16-bit value at offset 48. I want one validity gate that the callers can trust before they index anything. It confirms the size through CheckTagSize and the "mft2" signature. It requires 3 inputs and 3 outputs (bytes 8 and 9), at least 2 grid points (byte 10), and at least 2 entries in both the input table (offset 48) and the output table (offset 50). A table of 1 entry, or a 1-point grid, has nothing to interpolate, so I reject those.

For the accessors I compute the offset as HeaderSize plus 2 × (C × entries + I), and I widen C to int64_t so the multiply cannot overflow. I read and write through Get16 and Put16, as the rest of the struct already does. The accessors do no bounds checks of their own. The header comment states the valid range of C and I, and IsValid3x3Tag is meant to be checked first. Tests should build a small mft2 tag and check these cases. A tag with the wrong signature, 2 grid points versus 1, or a mismatched size is rejected. SetInputEntry followed by GetInputEntry round-trips for the last entry of channel 2.